The build-configured endpoint table covers the API, site, CA file, launcher metadata, resources, libraries and Fabric hosts. It has no entries for Mojang's session server, which serves player profiles, or for the Minecraft texture host, which serves skin files. Code that needs skins has nowhere configured to get those origins. Both should be configurable per build, like the other bases, and normalized without a trailing slash.

Right now `endpoints()` builds a function-local static `Endpoints` by brace-initializing every member in declaration order. Each base goes through `trim_base`, except the CA file. I'm adding `session_server_base` and `textures_base` to the struct after `fabric_maven_base`. Extending that positional list would work, but it is already eight entries long and easy to misorder. A misplaced string compiles silently because every member is a `std::string`. So I'll switch to an immediately-invoked lambda. It constructs the first three fields positionally, then assigns each remaining base by name, and the static is still initialized once. The named assignments make it obvious which config constant feeds which member.

The new bases also need `endpoints_config::kSessionServerBase` and `kTexturesBase` to exist in the generated config, and the build configuration has to supply values for them. That still needs checking. A test should confirm each field maps to its own constant and that a trailing slash on either new base is removed.